In the Arabic (right-to-left) interface, the purchase form's supplier and status dropdowns show Latin supplier names in the wrong order. A trailing dot jumps to the start, so "Fjord Supplies AS." style names read garbled. Each entry should keep its own reading order in a right-to-left list, and the status should appear in the user's language. Without this, names are hard to read and easy to mistake.

Right now `CustomDropDownButton::setEntries` clears the box and adds each entry's text exactly as it arrives. When the surrounding layout is right-to-left, the bidi algorithm lays a Latin name out against the Arabic base direction. Weak characters such as a final dot or a leading minus then end up on the wrong side. The fix is to isolate each entry's text so it keeps its own direction. Since `setEntries` is where every dropdown entry passes, I'll wrap the text there with `Bidi::own` from `ui/shown_text.h`. The stored value stays untouched, so `findData(kept)` still restores the selection. Doing it once in `setEntries` beats patching each caller that builds supplier or status lists. The stock table already gets the same treatment, which keeps the app consistent. I expect the helper to add nothing in left-to-right languages, but I should confirm that.

The test I'm adding is data-driven for "en" and "ar". For each language it opens the purchase form and waits for the "form" page. It then collects the texts of the supplier box and the status box. In Arabic it expects "Fjord Supplies AS" and the translated "Ordered" wrapped in U+2068/U+2069. In English it expects the plain strings. That pins down both the isolation and the translated status. Anything that reads item texts back, such as searching by text, still needs a look.